The index file reader hands out one line per call, while the search scanner drives the reader through lower-level calls: reading unread bytes, taking consumed bytes, and filling into a kept buffer. The result is two ways to read the same file that must agree, and callers have to juggle buffer lifetimes. The reader should instead give the whole file as a series of windows. Each window except the last should end with a complete line end. The line-by-line tests should check line splitting through these windows, with a plain reference splitter as the independent check.

Today TIndexFileReader::Next returns one line at a time. It returns kLine, kEnd or kError. It tracks a scanned_ offset, and when a line's CR is the last byte in the buffer it uses skip_lf_ to remember that an LF may still be owed. The scanner test drives the reader separately. It calls Unread, AtEnd, Take and Fill with a kept buffer, and it has to delay describing lines until the next read, because a read can move the bytes. That leaves two split paths to keep in agreement and an awkward lifetime rule for callers.

I want a single entry point, NextWindow(window, last, err). It returns false on a read error, and otherwise returns a view of whole lines. The view ends at the last CR in the buffered data, plus that CR's LF if the LF is already buffered; at end of file it ends at the end of the data, with last set. On the next call the reader first takes the previous window and then fills again, so a window stays valid until the following call. I prefer this to keeping Next alongside it, because the scanner already splits lines in one pass. A second line splitter inside the reader is the thing the scanner should be checked against, not something callers should use. The independent check becomes a plain reference split of the whole content, ReferenceIndexLines, along with its field and record siblings.

The edge cases are the line ends split across reads. With a 4-byte chunk, "one\r\n" yields the window "one\r" first, and the LF is skipped before the next window starts. The test splitter still has to drop the LF after each CR it consumes within a window. That works as long as each non-last window ends with "\r" or "\r\n". It also means no window starts with that LF, so none produces an empty line. A last window with no line end yields its tail as a final line. Read errors must be sticky: after the first failure, later calls also return false with the same message.

In this test file, ReadAll becomes a small splitter over the windows. It asserts that every window except the last ends with a CR or CRLF, and that a piece with no CR only occurs in the last window. The LineEnds test also runs the same cases through ReferenceIndexLines and expects identical results, so the reference and the reader are pinned to one shared table. The error test now expects the first window to be "one\r", with last false, then false with "device error", and false again on the next call. The fuzz target and the scanner test need the same rewrite. SwapBuffer goes away, and scanned_ becomes windowed_.

The tests should pin down several things: the equality of lines across every chunk size and max_read value, the trailing-line-end invariant, and the rule that the end stays the end. In the fuzz target, that means another NextWindow call returns true with last set and an empty window.